The engine now picks its thread team per call from the machine's current load. That would make the benchmark's columns wrong: each column is supposed to measure an exact requested thread count. Benchmark runs must use exactly the requested threads, whatever else the machine is running.

The benchmark main parses its flags, makes a temporary directory, reads omp_get_num_procs() and then times runs at several thread counts. Elsewhere, each public engine call now opens a ThreadScope. When adaptation is on, which is the default, that scope caps the team at the processors other runnable threads leave free, read from the fourth field of /proc/loadavg. With that in place, a benchmark column labelled with some thread count could quietly run on fewer threads whenever the machine is busy. The column would then say nothing about scaling.

The engine provides SetLoadAdaptiveThreads, and the thread-count test already calls it with false. I call it the same way once, right after the argument loop and before any run, so every scope just takes omp_get_max_threads(). I leave MinParallelWork at its default, because small regions running serially is part of what we want to measure. This probably needs a check: whether the benchmark's expectations assume every region is parallel.